The "Печать..." and "Предварительный просмотр" commands in the main window's File menu, and the "Печать отчета" toolbar button, do nothing today. Only "Настройка принтера..." works. A user who wants a paper or PDF copy of the meter's configuration report has no way to get one. Printing should open the usual print dialog, limited to the report's pages, and print the chosen range. Preview should open a preview window. Both should reflect what the user currently sees on every page, including edits not yet stored. Separately, a screen reader should announce each icon-only toolbar button by its tooltip.

The print, preview and print-setup actions are all created through AddAction. Of the three, CreateActions connects only kFilePrintSetup to a handler, which runs a QPageSetupDialog on the shared Printer(). Nothing is connected to kFilePrint or kFilePrintPreview, so those menu items and the toolbar button are dead. I will add two CMainFrame slots, OnFilePrint and OnFilePrintPreview, and connect them beside the setup handler. Both should use the same Printer(), so page setup and printer choice carry over between them.

Both handlers need the same groundwork. Then I call m_view->CollectPages(), so every page writes its edits into the model before anything is drawn; otherwise the report could show stale values. First I record a print time through ReportPrintTime(QDateTime::currentDateTime()) and keep it in m_printTime. Preview repaints whenever the user changes the orientation or page setup, and each repaint has to show the same timestamp, not a fresh one. Storing the time on the frame and exposing it through PrintTime() gives tests something to compare against. The drawing itself belongs to PaintReport in ReportPainter, not in the frame. I pass it the printer, m_document->Model(), the document's PathName() and the time, so the frame only wires things together.

For printing, QPrintDialog gets setMinMax(1, kReportPageCount), so the user cannot ask for pages the report does not have. If the dialog is cancelled, nothing is collected and nothing is painted. When the user picks QPrinter::PageRange, I take fromPage() and toPage() and pass them as the first and last page. Otherwise the whole range, 1 to kReportPageCount, is printed. For preview I open a QPrintPreviewDialog with an object name, so tests can find it. Its paintRequested signal calls PaintReport on whatever printer it supplies, using the default full range. The lambda captures this, which is fine because the dialog is modal and lives on the stack.

The accessibility part is about toolbar buttons. They show only an icon, so a screen reader falls back to the action's text, which includes the menu wording and the shortcut. Setting the icon text to the tooltip in AddAction, when a prompt exists, fixes this. The device commands renamed in UpdateDeviceCommands also change their tooltip, so that code must set the icon text as well, or it will go stale after a tab switch.

The toolbar test should check that each non-separator action's widget reports an accessible name equal to its tooltip. A report test should open the preview, look it up by its object name, and confirm that PrintTime() is not empty and stays the same across repaints. A page range should limit the pages painted. Probably the test should also check that cancelling the print dialog leaves the stored print time untouched.